The help text for the relight tool mentions "the last accepted settings", and `--last` is the default for apply, but it never says where those settings are stored. Users who want to inspect, back up or reset them have no way to find the file. The help should state its location, including the fallback used when XDG_STATE_HOME is unset.

The general usage text lists the commands and the exit statuses. The apply help describes `--last` only as "the last accepted settings (the default)". Neither names the file behind those settings. So a user who wants to clear them or copy them elsewhere has to dig through the code to find it. The fix belongs in the help text. I add a short note after the exit-status line in the top-level usage. It gives $XDG_STATE_HOME/relight/last.block and the ~/.local/state/relight/last.block fallback for when the variable is not set. I also extend the `--last` description to name the state path, and I indent the continuation line so it lines up with the option text column.

I still need to confirm that the code which writes and reads the block really uses this path and this fallback. I also need to check whether it handles an empty XDG_STATE_HOME the same way as an unset one, so the help does not promise something false. A test should pin down that `relight --help` and the apply help both contain the path string.